The mini window's "full view" button has a fixed width taken from the design. When the font needs more room than that, the caption no longer fits and gets clipped. The window and the HTML-clipboard button beside it are also laid out at fixed places. The button should always be wide enough for its caption, and the rest of the small window should still follow the design's spacing.

Right now MiniFenster sets everything in twips converted through TwipsPixel. The window is 2370 by 585. m_cmdClose sits at 120/120 and is 1215 wide and 375 high. m_cmdHtml is a 375 square at x 1680. None of this looks at the font, so a wider system font or a longer caption clips the close button's text. Because m_cmdHtml and the window width are also absolute, I can't simply widen the button: it would run into the HTML button, or the window would cut it off.

So I derive the layout from the button instead of the other way round. The width becomes the larger of the design's 1215 twips and m_cmdClose's sizeHint width. That keeps the design look when the font fits and only grows when it has to. The HTML button then sits right of the close button's geometry, separated by the design's original gap of 345 twips (1680 − 120 − 1215). The window's fixed width follows the HTML button's right edge plus the original right margin of 315 twips (2370 − 1680 − 375). Height stays 585.

QRect::right() is inclusive, so I add 1 before each gap. setFixedSize has to move after both setGeometry calls. A layout manager would be another option, but it would lose the twip-exact design positions.

A test should check two things: the caption fits within m_cmdClose's width, and m_cmdHtml lies fully inside the window without overlapping it.